The AVX2 horizontal pass for 24-bit RGB images is slower than it should be. It works on one row and one output pixel at a time: it shuffles overlapping loads for every group of taps, reduces across the vector for each pixel, and divides in double precision. Columns near the right edge of the row also drop to the scalar path. The pass should be much faster on wide images. It must still give exactly the same bytes as the portable path for every filter, width and row count, because the tests compare the two byte for byte.

At the moment BuildHorizPlan24 takes the source row length in bytes. It stores the taps of each output column in groups of four, and each group expands to sixteen int16 weights. HorizRow24Avx2 handles a single row. For each output pixel it broadcasts a 16-byte load, shuffles it into b/g/r words, madds it against the weights, adds the two 128-bit halves, and divides in double precision. Because the last group reads 16 bytes, any column whose group would run past SrcRowlen loses its plan and goes through HorizPixelFromList. Most of the work is therefore shuffling and reducing rather than multiplying. This is the cost I want to remove.

My plan is to turn the layout around and put one row in each 32-bit lane, eight rows at a time. Each lane then holds the complete sum for its row, so no horizontal reduction is needed. A single broadcast int32 that packs the two weights of a column pair serves all eight rows through madd. To make that work I transpose the source once per batch into column pairs. For each pair and channel there is one vector in which lane r holds columns 2m and 2m+1 of row r as two 16-bit words. PairSixteenColumns does this sixteen pixels at a time: three byte shuffles split the planes, an 8×8 transpose of 16-bit units follows, then a widen to words. It only runs while x+16 ≤ srcW, so every load stays inside the row. The remaining columns are filled one by one, and when the width is odd the unused odd word is zeroed. The transposed data goes in a Scratch vector that the caller keeps between calls. I could have kept per-row processing and only removed the reduction, but the batch layout is the thing that lets one weight broadcast cover many multiplies.

Since the source is now read from scratch, the only edge restrictions left are first ≥ 0 and last < SrcWidth. The plan therefore takes the width in pixels, records it as sourceWidth, and starts each column's pairs at the even column first & ~1. Dividing by the weight sum in double precision for eight lanes and three channels would be expensive, so I divide in single precision instead. That is exact only under certain limits. Every sum has to stay below 2^24, which I ensure by requiring 255 times the summed absolute weights to stay under 2^24. The divisor has to be between 1 and 65535. Under those limits the truncated float quotient matches the integer quotient anywhere in 0..255, and outside that range it lands on the same side, so saturation gives the same byte. Columns that break these limits, or whose weights don't fit in 16 bits, keep pairs = 0 and use the contributor list.

A call can also receive fewer than eight rows. In that case the missing lanes repeat row 0 and nothing is stored for them. Results are packed to bytes and shuffled so each row's three bytes sit in its own 32-bit slot. When a full batch is running and another pixel follows, I write four bytes, because the extra byte gets overwritten by the next pixel. For the last pixel, and whenever Count is below eight, I write exactly three bytes so nothing goes past the end of a row.

The caller needs to change as well. The horizontal thread loop has to step through its band kHorizRows rows at a time when a plan exists, collect the scan line pointers, hold on to one scratch vector, and still report progress once per row. KernelResample24 has to pass srcW to BuildHorizPlan24 instead of Src.Rowlen(). The header comments and kHorizRows have to be updated to match.

The tests need to fix the AVX2 output to the portable output byte for byte. They should cover widths below 16 and widths that are not multiples of 16, odd widths, band heights that leave a partial batch, taps that reach the right edge, and weights or sums large enough to fail the single-precision check. The existing row-resampler comparison against the whole image should keep passing.